Filter::Process computes its cutoff coefficient with a call to std::sin on every call, and that is probably the case per sample. It should cost less per call while the filter's cutoff and sound stay effectively identical across its whole range.

Filter::Process computes the Chamberlin coefficient as f = 2·sin(x). Here x is pi times the cutoff, which is capped at 0.2·SampleRate, divided by 2·SampleRate. That keeps x no larger than about 0.314 for any non-negative cutoff. Over such a small range, a full library sine is wasted work. The Taylor series through the x⁵ term, x − x³/6 + x⁵/120, leaves an error near x⁷/5040. That is roughly 6e-8 at the top of the range, relative to sin x ≈ 0.31, which is about float precision. I write it in nested form, x·(1 − x²/6·(1 − x²/20)), so it costs a few multiplies. A lookup table would add memory and interpolation error for no gain. Damping and the two oversampling passes stay as they are.

The series holds only because of the existing std::min clamp, so the comment has to say that the two depend on each other. Negative cutoffs are not clamped from below. Small ones still work because both sine and the series are odd functions, but large negative values would leave the valid range. Callers probably never pass them, though that still needs a check. A test should compare the new f against 2·std::sin across 0 to 0.2·SampleRate within a tolerance of a few ulps, and check that filter output matches the old output to the same tolerance.